The C++ sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Short one-statement functions are spread over several lines in one place and written on a single line in another. Trailing comments and closing namespace comments use different spacing from file to file. I want one formatting style applied across the whole tree, with no change in behaviour, so that later diffs show only real edits.

In the angles code, three statements are longer than the column limit the rest of the tree seems to use: the three-component `out.Set` call in `GetSmallestDeflection`, the `atan2` expression in `GetRayHorzAngle`, and the final `out.Set` in `GetRay`. Other places get the opposite fix. One-line bodies such as `COleVariant::operator=` and `CVector4::Mult` are spread over braces when they would fit on one line. The wrapping in `CMatrix::Multiply` is hand-aligned. Trailing comments like `// namespace` have two spaces before them. Doing all of this by hand would drift again, so the right move is to run the project formatter over every file with one configuration. That configuration should keep short functions on a single line, use a one-space gap before trailing comments, and break at a fixed column. Then the only edits are whitespace and line breaks.

Each file should come out token-for-token the same as before. In this file that means the casts to double, the argument order of `atan2`, and the negations on `length` stay exactly as they are; only the line breaks move. The same holds for the `kTypeTexts` table. It gets packed into columns, but the entries keep their order and the "Syncrhonization" spelling, which is intentionally kept. No new test is needed. The existing suites should pass without change, and running the formatter a second time should produce no further edits.